Text-choice questions can't be shown in native forms. The question view factory refuses their view model the same way it refuses an unknown type, so any page with a text-choice question fails. The factory should build a proper text-choice content view with the standard spacing.

Today NAFComponentFactory::makeContent checks the exact type of the view model against NPS, icon choice, descriptive text, open text and the unsupported-element placeholder. Anything else is refused. The NAFQuestionContent variant says this outright: its comment notes the text-choice row is not registered yet and that its view model is refused. So a TextChoiceQuestionViewModel never reaches a view, even though the view model and its content view already exist. I'll add an isExactly branch for it. It returns TextChoiceContentView with a question top spacing of 8, matching open text, plus a question-to-choices spacing of 24. I'll also add the type to the variant in factory order, ahead of the unsupported view, and drop the "not registered" note.

I keep the isExactly check rather than a dynamic cast. The header says a subclass of a known type must still be refused, because its view would not show what the subclass adds. The factory test should build a text-choice view model with one choice, then check three things: makeContent succeeds, the variant holds TextChoiceContentView with the same view model, and both spacings are 8 and 24. Separately, the feature services are getting a NAFFormFactoryImpl provider, probably so these forms can run end to end.